When results are written back into a service document, the new SALIDAS has to be the last element of the root. Today it takes the place of the first old SALIDAS. Every old SALIDAS has to go, together with the line break and indentation before it, so that the elements that followed it keep their own lines. The new SALIDAS should sit after the root's other children and before the line break that closes the root. The XML document class also carries path queries, text, attribute and encoding readers that the program no longer needs. It should shrink to what writing results uses.

Today `emptySalidas` takes the first SALIDAS of the root and records its `blankBefore` and `blankInside`. It calls `replaceWith` to put a fresh element where the old one stood. It then collects the remaining ones through `childElements`, removing each with its blank before. So the new SALIDAS lands wherever the old one was, possibly in the middle of the root, with other children after it. Putting it after every other child instead probably suits how the results are written. I treat that as the requirement and don't try to justify it further.

I'll rewrite this as `replaceSalidas`. It removes every SALIDAS with its blank before, re-querying `firstChildElement` after each removal rather than holding a vector of nodes. The first one's blanks are captured before the loop, because `Layout::of` still derives the indentation from them. Then it takes the root's closing blank and removes it, appends the old leading blank, appends the new element, and appends the closing blank back. That needs two new node operations, `blankAtEnd` and `removeBlankAtEnd`, mirroring the existing ones for the blank before. Both look only at the node's last child and act only when it is blank text, so content text at the end is never touched. Each empty string must be skipped rather than appended as an empty text node: a root with no closing line break, or a SALIDAS with nothing before it. If the root has no SALIDAS at all, `first` is null, its blanks come back empty and the loop does not run. `removeChild` cannot throw here, because each node it gets is a child just found.

Once this works, `replaceWith` and `childElements` lose their last use. `selectNodes`, `text`, `hasAttribute`, `attribute` and `encoding` seem to serve only the tests. I'll drop them along with `takeXml`, `findAttribute` and the path include. The build will confirm whether anything else still calls them. The existing tests still need path selection and text reading, so those move into a test-support helper (`selectNodes`, `textOf`, `attributeOf`, `hasAttribute`) taking a document or node. The header comment about misuse no longer mentions invalid paths.

Tests should cover a root where SALIDAS sits between other elements, with a second SALIDAS as well. They should check that both are gone and that the following elements keep their indentation. They should check that the single new SALIDAS is last, indented like the old one, with the root's closing line break after it. There should also be cases for a root with no closing blank and one with no blank before SALIDAS.